In the model importer tests, the shared XML fixture for the Payments services definitions is named `kServices`. That is the only "k"-prefixed constant in the file, and it does not match how the other helpers and locals in the test are named. I want the fixture renamed to a plain descriptive name, and every test that uses it updated to match. The tests should behave exactly as they do now: same XML, same assertions. The only goal is consistent naming, so the file reads uniformly and new tests follow one convention.

A file-scope `const std::string` inside the anonymous namespace holds the raw-string XML for the "Payments" definition of type 618, including its Description property and its "Provides Services" list. The importer tests build models from it with `modelXml(...)`. It appears in the later-definitions test and the rollback test, where it is both concatenated with extra diagram and bad-definition XML and imported again on its own. The two `setxml` tests also write it to a temp file. The name carries a `k` prefix that the other identifiers here, such as `ency`, `summary`, `payments` and `path`, do not use. I rename it to `services`.

The rename is purely mechanical. A rename leaves the string contents untouched, so the expected counts stay the same. That covers `definitionsCreated` of 3, `objectCount` rising by 3 after the rollback, and the list names "Card Payment" and "Refund". I have to catch every use, including the `services + R"(...)"` concatenation in the rollback test and the two `folder.write("definitions.xml", ...)` calls. Missing one would break the build, so a compile is enough to prove the rename is complete.

One edge case needs a look. A local named `services` could now shadow the file-scope constant inside some test, or a helper in the included test utilities could already use that name. Either would cause an ambiguity or quietly change which value a test reads. I should search the rest of the file for an existing `services` identifier before committing. Since the constant sits in an anonymous namespace, it cannot clash with other translation units.

No new tests are needed, because behaviour is unchanged. The existing tests still pin down what matters: forward references in lists resolve, a failing import rolls back to the prior object count, and loading the same file twice with `setxml` keeps one of each. If they all compile and pass as before, the rename is correct. Other fixture constants in the file, if any, should probably follow the same convention, and that still needs a check.